The patchwise tool has three gaps. First, `diff` can only print a listing or an update script, and scripts and other tools want machine-readable output. Second, there is no way to check a definition file on its own, or to see how well it covers a given AIR file, short of running a dump or an update and reading the result. Third, `merge` parses its own arguments, so it behaves differently from the other verbs and is missing from the shared usage handling.

What is wanted is a JSON form of `diff` and a `check` command that reports definition problems by file and line and, for each AIR file given, its stamp and what the definitions leave uncovered. Merge should be brought onto the common command line. The help text and exit statuses should describe all of this.

Today `parseCommandLine` treats `merge` as a special case. When the verb is `merge` it copies everything after the verb into `cl.mergeArgs` and returns straight away. `runCommandLine` then passes those raw strings to `runMergeCommand`, which does its own parsing. So merge never shares `--definitions` handling, the empty-value checks or the usage errors with the other verbs. Meanwhile `diff` only has a `bool diffScript` to pick between listing and script, and no verb reports on the definitions themselves.

For merge, I could extend its private parser, but that keeps two option grammars that drift apart. I'd rather let merge run through the shared loop. `-o/--output` becomes valid for dump or merge, and a new `--conflicts` option stores a non-empty value in `cl.conflicts`. After the loop, merge requires exactly three files, kept in `cl.airs` as base, ours and theirs. It also refuses `-o -`, because merge writes an AIR file and cannot write to standard output. In `runCommandLine`, Merge now falls through with Dump, Update and Diff to the shared definitions lookup. I then build the parsed command from `cl.airs`, `cl.output`, `cl.conflicts` and the resolved definitions. The other side changes with it: `mergeArgs` leaves the struct, and `runMergeCommand` takes a parsed command plus `err`. Its old argument parsing and the include of the command-line header inside the merge source should go, and I need to look at what else there still reads the raw arguments.

For diff, a second bool would make `runDiff`'s signature ambiguous. Instead I add `cl.json` on the command line and pass a three-way format value into `runDiff`, which dispatches to the new JSON producer. `--script` together with `--json` is a usage error, reported before the file-count check so the message is the clearer one. Both flags reject an inline value, as `--script` already does.

`check` takes any number of AIR files, including none, which just validates the definitions. It dispatches early, like Dialog, and calls `runCheck` with either the explicit `--definitions` or `searchDefinitionFile()`. It deliberately skips the shared fallback path, because reporting on the definition file itself is the point. I should confirm what `searchDefinitionFile` returns when nothing is found, and how `runCheck` reports that.

`--strict` was accepted by every verb that reached the shared loop, which merge did not. Now it is refused for merge and check, where it means nothing; it stays open to dump as before. Merge users who passed `--strict` will get a usage error where before the merge parser decided. That is probably fine, but I should look at what the old merge parser did with it. The usage text gains the `check` line, the `--script | --json` alternative on diff, and the exit statuses for check: 0 clean, 1 problems, 2 trouble.

Tests should pin down several things:
- merge with two or four files fails;
- `merge ... -o -` fails;
- `--conflicts` with an empty value fails;
- `-o` and `--conflicts` land in the right fields, and `cl.airs` keeps the order base, ours, theirs;
- `diff --script --json` gives the "not both" message;
- `diff --json` sets only `json`;
- `--strict` is rejected for merge and check;
- `check` with no files parses into an empty `cl.airs`.

End to end, merge should still write to OURS by default, and diff should still return 0, 1 or 2 in JSON mode.